The main window's source file mixes two jobs: building and laying out the controls, and receiving every poll's figures (download and upload texts, caption, rate line, graph scale and values, graph tooltip, volume left, tray tip). The per-poll part has become hard to reason about. What's wanted is to keep that part apart from the construction code with no change in behaviour. While hidden, a run should draw nothing, set no title and build no control. Once shown, the window should match, pixel for pixel, one that was shown all along.

Right now this file holds everything about the main window. Next to `buildControls`, `fitSize` and the show/hide handling sit all the receivers the poll calls each tick. `setDownloadText`, `setUploadText` and `setRateLine` store the text and touch the label only when the window is shown and the text differs. `setCaption` sets the title only when shown, non-null and changed. `setGraphMax` forwards only a changed scale. `addGraphValues` buffers into `m_pendingValues` until the graphs exist. `setVolumeLeft` repaints its colour only when the alert changes. `setTrayTip` and `showTip` hold back the tray tip to one per `TipIntervalMsecs`. `showFigures` builds the controls and then replays the stored texts, with `fitRateLine` shrinking the rate line's type down to `MinRateLinePoints`.

All of these share one idea: the figures are remembered while hidden and applied cheaply once something can be seen. They don't belong with the layout code. I want them in their own source file so the "hidden costs nothing" rule sits in one place and can be checked there. The bodies move unchanged, because the point is that behaviour stays exactly as it is.

The catch is `GraphWidth`. `buildControls` uses it to size both graphs. `addGraphValues` uses it to cap the pending buffer at the graph's width in two-pixel bars plus one partial bar, via `Twips::toPixels`. Once those live in different files, an anonymous-namespace constant would have to be copied, and two copies could drift so the buffer no longer matches the graph it feeds. A private `static constexpr` on the class, named to say it is in twips, gives both files one value without making it public. `MinRateLinePoints` is used only by `fitRateLine`, so it goes with it and leaves this file. `showAlert` stays here, since construction needs it when it colours the volume line.

The edge cases to keep intact are the early returns that make a hidden run free. `fitRateLine` must still bail out while the window isn't visible, because measuring text loads fonts. It must also skip work when the text length equals `m_rateLineFitted`. `setVolumeLeft` must still return before touching a label that doesn't exist yet. `setTrayTip` must still fire when the clock goes backwards (`atMsecs < m_tipShownAt`) and when a tip is already due. Pending graph values must still drop the oldest entry once full. A slip in any of these would show up as drawing while hidden or a different picture after showing.

The same thinking reaches the poll side. When `figuresShown()` is false, the poll can skip building the label texts. It then needs its own `showFigures` that produces them when asked. Its test should hide the recording view and poll, checking the rate line is left at its previous text. It should then call `showFigures` and check the text matches what a shown poll would give. The recording view needs a `shown` switch for that.

For the window, the test I want runs the same polls into a hidden window and a shown one. For the hidden one it records paint events, the title and whether any control was built, and expects none. It also expects the tray tip to change at most once per interval. Then it shows the hidden window and compares its grab with the other's pixel for pixel. The event-filter helper can shrink to collecting the painted region. The tray-tip check now in the volume-colour test fits better in this one, and the helper poll no longer needs to set the volume line.